The test helpers are scattered. The subthread, task-list, main-window and hostile-container tests pull shared code from a faults folder, a tasks support folder and a ui folder. One job has three spellings: a byte helper pair for reading and writing files, a file-writing method on the test environment, and a private folder reader in one test. A test that needs one helper often drags in a header full of unrelated ones. Each helper should live in one shared support place, grouped by purpose, under one name per job. The tests should check exactly what they check today.

Right now the subthread test includes "tests/faults/faultsupport.h" and "tests/tasks/support/taskstest.h" to get what it uses. Those are randomBytes, readBytes, writeBytes, entryNames, FaultPlan, volumeFreeBytes and the drive setup behind g_Disk. The task-list test uses the same byte helpers from the tasks folder, plus ConversionFiles and a message box log. The main-window test gets its window peer from "tests/ui". It also writes one file through TestEnv::writeFile and every other file through writeBytes. So a reader meets two names for the same act in a single file. The hostile-container test has its own folderBytes member built on readBytes.

The cause is that the helpers grew where they were first needed. Fault injection went under faults and conversion plumbing under tasks. Once other suites wanted them, they reached across folders. I want one support directory with small headers split by concern. Those are testfiles for reading, writing and listing files. There are also seeds for the random data, faultyfiles for the fault-injecting file operations, conversionrun for driving a conversion, and tmpfsmount and drivefolder for the small real drive. Each test then includes only what it touches. For this file that means conversionrun, faultyfiles, permissioncases, seeds, testenv, testfiles and tmpfsmount.

I could just move the two big headers as they are, but that keeps the grab-bag problem. I could keep readBytes and writeBytes and drop TestEnv::writeFile instead. But readFile and writeFile match what the helpers do, and they read the same as the call that already sits on the test environment. So I rename to those and let the free functions be the single spelling. ConversionFiles becomes FaultyFiles, because what it offers is file operations that can hold or fail. The folder reader in the hostile-container test probably belongs in testfiles with the rest. That still needs a look, because the place it moves to is not yet settled.

In this file the work is mechanical. Every readBytes becomes readFile and every writeBytes becomes writeFile. That covers the lambda that writes "new" at fifty percent and renames it over p.bin, and the two-round race in the last test. verifyContainer reads the container through the renamed reader too. A few spots need care. The outcomes test passes present, which holds a string literal. The main-window test passes a bare "a" where TestEnv::writeFile used to be called. The free writeFile has to accept these as well as QByteArray values without ambiguous overloads. Also, a free writeFile must not collide with any remaining member of TestEnv under the same name. I should check whether that member is removed or still needed elsewhere.

Other files change with this. The task-list, main-window and hostile-container tests get the new includes and names. The build has to list the new headers and any sources behind them, and stop referring to faultsupport, taskstest and the old windowpeer location. Any other test still including the old paths will fail to build, so I need to search for every include of them.

No behaviour should move. What pins this down is that every existing test still builds and passes unchanged. That includes the signal sequences, the recorded failure pairs, the entry lists and the byte-for-byte comparisons of originals and containers. No assertion gets weaker along the way. I should also run each changed test on its own, so a header that only builds thanks to another header's includes shows up now.